Picking still records, for every drawn node, a coarse grid over the window marking which cells its links cross. It walks each link in pieces and marks cells piece by piece. That adds work to every bounds recording and an extra per-node test in the pick loop. It also makes the pick-bounds code much harder to follow. I want pick bounds to go back to one window box per node for the cube and one for its links. A node should be redrawn in a pick whenever its link box reaches the pick region, with no finer filter on top.

Today `addSegment` does two jobs. It projects both ends through `toWindow` and grows the node's `WindowBox`. Then it cuts the projected segment into pieces about one cell long, where a cell is `min(width, height) / WindowCells::kSide`, and marks the cells each piece overlaps. If the segment needs more than `4 * kSide` pieces, it marks the segment's whole extent instead. `WindowCells::mark` and `anyIn` both rely on `cellRange`, which clamps coordinates, including NaN, onto the edge cells. In `redrawPicked`, a node's links count only if `b.links.reaches(...)` holds and either the box is unbounded or `linkCells.anyIn(pickArea, ...)` finds a marked cell. The cells can therefore only narrow the set of redrawn nodes, never widen it.

I am removing the cells entirely rather than tuning them, for example with a coarser grid or a lower piece limit. Any tuning would keep the piecewise walk in `recordPickBounds` for every link, the per-recording viewport dependence, and the clamping edge cases in `cellRange`. The box test is already conservative on its own, so dropping the refinement keeps picks correct. The cost is that more nodes whose links fan across the window but miss the pick point get redrawn rather than skipped. That is the trade I am accepting for simpler code and cheaper recording.

Here is what else goes with it. `WindowCells` and its `bits` array leave the header, along with the `<cstdint>` include that only they needed. `PickBounds` keeps just `cube` and `links`. `addSegment` loses its `cells`, `width` and `height` parameters, and its comment should say that on failure the box is left untouched. In `recordPickBounds` the `width`/`height` locals disappear and the `add` lambda passes only the box, the two link positions and `boundsWindow_`. The `bounded` flag still stops adding after the first link with no window extent. In `redrawPicked`, the `pickArea` box and the viewport locals go away, and `links` becomes the `reaches` test alone. Unbounded link boxes previously skipped the cell check. They now rely on `reaches` for that case, which probably returns true for an unbounded box, but I should confirm it does. I also need to check that nothing else in the project still refers to `linkCells` or the old `addSegment` signature.

Tests should pin down three things. First, `addSegment` returns false and leaves the box unchanged when either end is at or behind the eye plane or is not finite. Second, on success the box covers both projected ends. Third, a pick at a point inside a node's link box, but away from the link itself, still redraws that node, so the node is never wrongly skipped. A far-reaching link whose ends project well outside the window should also still produce a box that reaches a pick in the middle.